The shaper's anti-aliased curve computes every step's mean through antiderivatives, one step at a time or in narrow blocks, even where the curve is plainly the identity. That makes it a hot spot. The same outputs are wanted faster on processors with wide vector units, with no audible change and aliasing kept well below target.

Right now the curve exposes antiderivative and a block antiderivatives call. The caller forms each mean as the rise in the antiderivative divided by the input step, and falls back to the midpoint value when the step is under smallestStep. Two things are wasteful. First, inside the range where the curve is the identity, the mean is simply the midpoint of the step, so no antiderivative is needed at all. Second, the table-curve path stops at AVX2 width.

I am adding identityBelow, which gives the magnitude up to which the curve is the identity and 0 for curves that bend everywhere. The caller can then test groups of steps (identityGroup of them) and take midpoints. I am also adding wideMeans, which runs as many steps as the widest lanes allow. It takes f[0] as the antiderivative at e[0], leaves f at the last step done, and returns that count, which can be zero. That way the scalar meanOverSteps helper can finish the remaining steps from the same f.

Edge cases are steps that are too small inside a wide block, which get patched afterwards, and inputs beyond the table's last entry. A test should show that the wide output, the identity output and the scalar output agree to float rounding.